When a saved file has one view's name damaged into a neighbouring view's name, the reader's outcome depends on the order in which placements happen to mention the views. It should always keep the undamaged view, with its picture and colour, skip the damaged one, and say so truthfully in its message box. The existing test for this is disabled as faulty and should run and pass.

The test AViewNameDamagedIntoANeighboursKeepsTheUndamagedViewWhateverTheOrderOfPlacements is disabled as faulty. Once the fixture gives both orders of placements, I can switch the test on. I still need to check that the test's fixture really gives both orders. In buildHouse, placements go view by view over Raum0, Raum1 and Raum3. Even-numbered objects land on Raum0, odd ones on Raum1, and every object also lands on Raum3. So object 0 names Raum0 and then Raum3. Read object by object, Raum3 is then named before Raum1, and the views never first appear in the order they are listed.

To cover the in-order case too, I place object 0 on both floors but not on the outside view. All other objects keep their current rule. Read object by object, the views then first appear as Raum0, Raum1 and Raum3. Placements are still made view by view. I will update the comment to say why object 0 is special. buildVilla, which the test calls, probably builds on buildHouse, so the test should pin down that the kept view, its picture, its colour and the box text all come out the same either way.